Drawing a 16-bit RLE alpha frame onto a 32-bit destination ignores the blit's opacity. A sprite that should be drawn at half strength is drawn at full strength, with its opaque pixels copied straight in and its translucent pixels at their own alpha. This happens both on the cached-spans path and on the stream path. Fades and ghosted sprites therefore look wrong on 32-bit targets. Any opacity below 1 should scale every pixel's alpha, and both paths should give the same picture. Drawing at full opacity should be unchanged.

At present, BlitRLEAlpha16To32 first asks CRLE16To32SpansFrameProperty for ready 32-bit spans. When opacity is below 1 it makes the matching mix table current, but DrawRLE16To32Spans never reads that table. Opaque spans are memcpy'd and soft spans go through Over32 with the alpha stored in each pixel. The stream fallback, CAlpha16To32, is no better. Its translucent table slots point at the same opaque and Over tables as the full-opacity slots, and its comment says outright that the widening has no opacity of its own. So no path applies the opacity at all.

For the stream path, I need strip functions that run each pixel's alpha through CBlitType::pCurAlphaMullTable. Opaque pixels should use entry 255 of that table, and soft pixels their own alpha. These go into four new 16-to-32 Over tables, and the translucent slots of CAlpha16To32 should point at them. For the spans path, DrawRLE16To32Spans can take an opacity row that defaults to null. When it is set, every pixel in every span is drawn with Over32. The low 24 colour bits are kept and the top byte is replaced by opacityRow[alpha]. An opaque pixel stores 255 as its alpha, so it maps to the opacity itself, and the memcpy shortcut is skipped. Clipping to [left, right) stays as it is, because the new branch sits after the from/to checks.

One case cannot be fixed inside the spans. When the cache is built, a translucent pixel that lies on a main-layer opaque pixel is folded into that pixel with Over32. The stored result is correct only at full opacity. At opacity o, drawing the main pixel at o and then the translucent pixel over it is not the same as drawing the pre-blended colour at o. I could store both layers for such pixels, but that makes the spans format and the drawing loop more complex for a rare case. Instead I will record a stacked flag while building, set at the point where the kOpaqueMark pixel is blended. BlitRLEAlpha16To32 then falls back to the stream path when the frame is stacked and opacity is not 1. The stream path draws each layer over the destination in turn, as it should.

The flag becomes a new field of CRLE16To32Spans. Every place that initialises or resets that struct must pass it: the constructor, Release, and the end of Build. The header comments about opacity and the draw parameter also need rewriting. The stream blit already leaves the mix table current, and the spans path should keep doing the same, so the opacity row can be the table that is already being assigned.

Tests should check the following. At full opacity, output is identical to today's output, on both paths. At some opacity below 1, a frame without stacked pixels gives the same pixels through spans as through the stream blit. A frame with a translucent pixel over an opaque one takes the stream path below full opacity and matches layer-by-layer compositing. Clipped rectangles respect the opacity on both sides.